Writing a plist date that lies outside the range libplist can hold, or a NaN date, comes out wrong: the seconds wrap or become garbage when narrowed to 32 bits. Such dates should instead be written as the nearest date libplist can represent, in both binary and XML output.

Today toNode takes secondsSince2001, floors it and casts the whole part straight to int32_t for plist_new_date, with the fraction turned into microseconds. For a value like 1e12 or -1e12 that cast is out of range, and for NaN it is meaningless, so the written date lands somewhere arbitrary. libplist stores dates as 32-bit seconds since 2001, roughly 1933 to 2069, so I will clamp to the int32_t limits before converting. I write the lower check as !(s >= lowest) so NaN falls into it and becomes the lowest date, and anything at or above the maximum becomes the maximum with zero microseconds. That also keeps the later microsecond rounding away from the edge, where it could otherwise push the value past the limit.

Clamping instead of returning an error keeps toNode's signature unchanged. The test should write 1e12, -1e12 and NaN through both toBinary and toXml, parse the output back, and expect 2147483647 for the positive value and -2147483648 for the other two.